Importing or exporting shortcut key files from the Shortcut Keys dialog talks to the user directly through the prompt, so file I/O and UI are tangled together. The file helpers should only read and write and report results. Any messages should come from the caller or the dialog.

Right now `RunShortcutKeysDialog` builds the `ShortcutKeyFileActions` callbacks by capturing `prompt` by reference and passing it into `ImportShortcutKeyFile` and `ExportShortcutKeyFile`. This means the file-level helpers can pop up user-facing prompts themselves. That makes them harder to test, and it ties file handling to the `UserPrompt` owned by `app_`. I want those helpers to be pure I/O, so the lambdas should no longer capture anything. They just forward the path, and for export the key set, with `WithKeyFileExtension` still applied to the export path. `prompt` is still passed to `CDialogShortcutKeys`, which is probably where error reporting belongs, since the dialog already holds it.

This depends on the import and export helpers losing their prompt parameter. Their signatures and return types need a look so they still tell the dialog about success or failure. Otherwise, errors that used to reach the user would be silently dropped. Any other callers of those helpers must be updated too. A test should pin down two things: a bad path or malformed file yields a failure result with no prompt interaction, and the dialog then surfaces that failure to the user.